Deleting a folder sometimes fails when another process has it open for a moment, for example a process that has just exited or a virus scanner. That leaves stray folders behind. Such brief locks should be ridden out instead of treated as a hard failure.

Right now RemoveFolder makes one call to RemoveDirectoryA and reports failure if that call returns zero. On Windows, a folder that a scanner or a just-ended process still holds open often comes back with ERROR_SHARING_VIOLATION. The lock is gone a fraction of a second later, but by then the caller has already given up. I want a bounded retry that only applies to that error. The other errors, such as the folder not being empty, not existing, or access being denied, won't clear up by waiting, so those should still fail at once. I check GetLastError straight after the failed call, before Sleep, so the error value isn't overwritten.

I'll try up to 20 times with 50 ms between attempts, which comes to about a second. That is long enough for a scanner to let go without stalling callers for long. The function's signature stays the same, so callers need no changes. A test should check that a folder which is unlocked partway through still gets removed. It should also check that a non-sharing error, such as a folder that isn't empty, returns false without any waiting.